The output rate has two owners today. The audio output has to install a restart function into the output-rate module before anything happens, and any code that never installs one, tests included, gets a rate that loaders can set but that no output follows. The output object should hold the rate itself, so that asking for a different rate restarts the output and asking for the same rate does nothing, with no registration step. The loader tests should then check the observable output rate and stop relying on a fake restart hook.

At the moment the output-rate header declares GetOutputRate, SetOutputRate and InstallOutputRateHandler, which takes a restart function and a current rate. The sound output registers RestartHandler, which forwards to TheSoundOutput().ChangeRate. The loader test takes advantage of that seam. Its SetUp installs a local Restart function that pushes each requested rate into s_restarts. The assertions then check that s_restarts stays empty when the rate is unchanged, and that it holds exactly 48000 after a second file asks for 48000. TearDown installs a null handler at 44100.

I am making the sound output the single owner of the rate, so InstallOutputRateHandler goes away and the header only keeps the getter and SetOutputRate. A test-only injection point would bring back the split ownership this work is meant to remove, so I am not keeping one. That means the loader test can no longer see restarts through a callback. Instead it resets the state with SetOutputRate(44100, 16, 2) in both SetUp and TearDown, and checks GetOutputRate(). For FillsInfoFromFirstSourceThatOpens, the check becomes that the rate stays 44100. For OtherRateRestartsOutputSameRateDoesNot, it becomes 44100 after the first load and 48000 after the second. The s_restarts vector and the Restart helper are deleted.

What the test gives up is the count of restarts: it can no longer tell that a same-rate call is skipped rather than repeated. That behaviour now rests on SetOutputRate, which is documented as restarting only on a change. The sound output tests probably cover it better, since they can see the device. Resetting the rate in TearDown matters because the rate is now global state held by the output. A test that leaves it at 48000 would otherwise carry into the next test. Any other caller of InstallOutputRateHandler still needs a look so nothing is left referring to the removed function.